The output limit on the C interface refuses files whose headers declare huge images, but scaling gets past it. A small file that really holds its pixels can be scaled to a size many megabytes larger. Scaling a 25 KB file to 8000 pixels wide yields about 97 MB, and the limit lets it through. The scaled size should be checked against the same limit before anything is written. A refusal should report QUINDLE_BMP_ERROR_TOO_LARGE with a message that names the new dimensions and byte count, and lifting the limit should still let the scale go ahead.

Today ScaleJob decodes the image and warns about missing rows. It then closes the input and calls ScaleLoaded without comparing the size it is about to write against maxOutputBytes. On this path the limit only ever sees what the header declares, so the blow-up that scaling itself introduces goes unchecked. StreamedScale::TooLarge already compares the planned output with the input. Its LargeOutput is the model for a refusal.

I plan to compute the target dimensions with RescaledSizeOf, taking mode, the image's width and height, and the requested size. WrittenFileSize for a 24-bit file of that size gives the output bytes. The input bytes are what the replay has consumed plus whatever the source still reports as remaining. ExceedsOutputLimit then decides, and a hit returns TooLarge before opened.Close() and before any pixels are made, so memory.data stays null. Checking after scaling would allocate the very buffer the limit exists to avoid. LargeOutput probably needs a new trailing field that marks the size as scaled, so the message reads "scaling to W x H pixels gives N bytes". The streamed path should set it too, which means the message code needs a look. When RescaledSizeOf yields nothing, I let ScaleLoaded report the bad size as it already does.

The test uses g/rgb24.bmp, scaled by width to 8000. With the default 64 MiB limit it must be refused. The message must contain "scaling to 8000 x 4031 pixels gives 96744054 bytes", and nothing may be written. With the limit set to UINT64_MAX, the same call returns QUINDLE_BMP_OK and writes 96744054 bytes.